The offline renderer can run the crossfeed plug-in only at one fixed level for a whole file. Because of that it cannot reproduce what a host does when automation changes the level partway through. I want a way to say "from frame N on, the crossfeed level is D dB", given as `--feed-at N:DB`. It should only be valid alongside an explicit `--feed` and `--cut`, not with a preset. The output should match, sample for sample, the plug-in driven directly with the block split at that frame. This lets a parameter change mid-stream be tested and heard deterministically.

Today parseRenderOptions collects `--feed`, `--cut` and `--preset` as text. If feed or cut is given, both must be present. The feed is parsed with parseNumber, rounded to tenths with std::lround, and accepted only from 10 to 150 tenths. Otherwise a preset name is resolved, defaulting to taskel. The options then hold a single feedTenths and cutHz, and the renderer sets them once before resume. Nothing lets the level move during the render, so automation behaviour inside the plug-in has no offline reproduction.

I'll add a `--feed-at` option that takes one FRAME:DB value and stores it as an optional int64_t feedChangeFrame plus feedChangeTenths in RenderOptions. The DB part has to obey exactly the same rule as `--feed`. So I'll pull the parse-and-range check into a small helper, feedTenthsFrom, that returns the tenths or nullopt. The existing `--feed` path then uses it too, and the two can't drift apart. The error for a bad `--feed` keeps its wording.

The change is only meaningful relative to a level the user set. So in the preset branch, a non-empty change text is an error: "--feed-at changes the level set by --feed and --cut, not a preset's". I'd rather refuse than guess what a preset's level would mean to change. Validation of the pair itself happens after the branch. If there is no colon, the DB lookup yields nullopt. The frame part goes through parseNumber and must be whole, not negative, and no more than 1e15, so that the cast to int64_t is exact. One message covers every malformed form: "level change '...' is not FRAME:DB with DB from 1.0 to 15.0". Inputs such as "10", "10:15.1", "-1:7", "1.5:7" and "x:7" all land there. The usage text gains a line for the option.

In the renderer, the read loop shortens the block so it ends exactly at the change frame. When `done` equals the frame, it calls setParameter with parameterFromFeed of the new tenths before reading on. That mirrors a host splitting its cycle at an automation event, rather than applying the change at the next block boundary. A frame of 0 means the change is set before the first read. A frame at or past the file's end probably just never fires, which seems acceptable. The summary line should also mention the change so the user sees it took. Note that only the feed moves; cut stays fixed.

For tests, the parser needs cases for: rejection alongside a preset, each bad form above, and a good "48000:15" giving frame 48000 and 150 tenths. The renderer test should compare the output exactly against the plug-in hosted directly. Processing up to the frame, setting feed to 150, then processing the rest must give identical doubles. The test should try frames 0, 300, 1024 and 2999 with block 512, covering a change mid-block, on a block edge, at the very start and at the last frame.